The form's tests check each handler on its own, but nothing checks the rules that must hold together after any user action. The three radio groups each need exactly one checked button. CBR mode must disable every CQ-only control. The status line must show the right note for the mode and frame size. E10 must show 20 only for RB7. E3 must stay at 100, and L2 and L3 must stay disabled. RB7's enabled state in CQ mode depends on the padding history. I want one reusable check that names the first broken rule, so long click sequences can be verified step by step.

The test helpers today can click widgets and read field texts and radio selections, but each test has to spell out its own expectations. When a sequence of clicks goes through several handlers, nothing confirms that the form is still in a legal state between steps. A single function is better here. It takes the form and the padding lock model and returns an empty QString when every rule holds, or a short description of the first rule that fails. A test can then call it after every action and compare it to empty, and the message says what went wrong instead of just "false".

Most rules can be read straight from the form. Each group of RB3/RB4, RB1/RB2 and RB7/RB5/RB6 must have exactly one checked button. When RB4 (CBR) is checked, CB2, RB1, RB2, RB5, RB6, L6, E6, E9 and RB7 must all be disabled. The status text must equal the CBR note exactly. In CQ mode those same controls, except RB7, must be enabled, and the status text depends on whether RB7, RB5 or neither is checked. Whatever the mode, E10 is "20" when RB7 is checked and "0" otherwise. E3 stays "100", and L2 and L3 stay disabled. I need QLabel for the label widgets.

RB7's enabled flag in CQ mode is the awkward one, because the current checkbox state alone does not decide it. Checking padding locks RB7, and unchecking padding frees it. Switching back into CQ mode also frees it, even if CB2 is still checked from before. So the lock depends on history, and I track it in a small model object. It starts from the form's current RB3 and CB2 states with the lock off. It is told about each single user action. On entry into CQ it clears the lock, and if padding flipped it sets the lock to the new padding value. The invariant then requires RB7's enabled state to be the opposite of the lock in CQ mode. I considered deriving the lock from CB2 alone, but that would wrongly demand that RB7 stay disabled after a CBR-to-CQ round trip with padding checked.

Edge cases: the model assumes one change per observation. If both mode and padding changed at once, the padding rule wins because it is applied second. It also starts unlocked whatever CB2 shows, so it should be built on a freshly constructed form. The declarations go in the helper header next to ReadSelections.

Tests should exercise the model's transitions directly. Checking padding in CQ locks it. Unchecking frees it. Going to CBR and back to CQ with padding still checked frees it. Then a sequence test should click through mode, frame-rate, frame-size and padding changes, calling Observe and asserting that the function returns empty after every click.